Pressing Escape in the small windows opened for a device does nothing. These are the valve service-time window, the valve subscription window and the delete-by-number window. Escape should close each window the same way its close or Cancel button does, with nothing sent to the device.

SetKPValvesServiceTime is a plain QWidget, not a QDialog, so nothing maps Escape to closing it. Its constructor connects m_apply to apply and gives focus to m_apply, but no key closes the window. Closing it with the window's close button writes nothing, and Escape should do exactly that. I'll add a QShortcut on Qt::Key_Escape, parented to the window, that calls QWidget::close. A shortcut fires wherever the focus is inside the window, so it works whether focus is on the Apply button or in the date-time editor. Turning the window into a QDialog would also give Escape handling, but it would change how the window is shown and owned. The shortcut is the smaller change.

DeleteById and SubscriptionDZtoKPWidget need the same shortcut. For them, Escape should match their Cancel button. One test should cover all three windows. It opens each window, presses Escape wherever the window put the focus, and checks that the window goes away. It should also check that no 0x6E or 0x97 command was sent. A window that stays open should be deleted so that later tests stay clean.